The test helper that captures what core code reports still acts as a full dialog service. Besides recording messages, it queues answers for file choosers, colour pickers and confirmation prompts. Core code should only report through messages, and it should never open file, colour or confirm dialogs. Because the helper implements the whole dialog interface, the core tests keep that broader coupling alive. Tests only need to see which messages were raised. The helper should record messages and nothing else, and it should still install itself for its lifetime and remove itself afterwards.

Right now `RecordingDialogs` derives from `DialogService`. Its constructor calls `setDialogService(this)` and its destructor clears that again. It overrides `message`, `chooseFile`, `chooseColour` and `confirm`. The last three draw from deques (`fileAnswers`, `colourAnswers`, `confirmAnswers`), and an empty or invalid entry means Cancel. Every call is also logged into `fileRequests`, `colourRequests` and `confirmations`. The core tests that use it, such as the sampling, connect, parameter database and bitmap tests, only read `messages` and `texts()`. As far as I can tell, none of them queue dialog answers.

I want core code to depend on a message-only service and not on the dialog service. The header should include `common/Messages.h` in place of `common/DialogService.h`. The recorder should implement `MessageService` and register through `setMessageService`. I'm splitting the storage out into a plain `MessageLog` that holds the `Message` struct, the `messages` list and `texts()`. `RecordingMessages` then combines `MessageService` and `MessageLog`, and it only overrides `message`, which appends text, caption and icon. Keeping the log separate means another recorder could probably reuse it later without also taking on the service registration. I'm not keeping a dialog-answering variant here. If GUI tests need queued file, colour or confirm answers, that belongs next to the GUI code, and whether any such tests exist still needs a look.

Every `test::RecordingDialogs dialogs;` in the core tests becomes `test::RecordingMessages dialogs;`. I'm keeping the variable name so the assertions on `dialogs.messages` and `dialogs.texts()` stay unchanged. `Bench` holds one as a member, and it still installs and removes itself through normal construction and destruction. Registration is scoped to the object's lifetime, so a test that builds two at once would leave the service null when the inner one is destroyed. That was already true before, and no test seems to nest them. `std::deque` is no longer used in this header, so I should check whether its include can go.

The tests should keep pinning down the exact message texts, for example "Serial port is not open!" and the message counts. They should also check that a successful load or save records no messages, which shows core reporting reaches the message service alone.